Taking the per-pixel median of deep frame stacks, from a couple of hundred frames up to the fast kernel's limit, costs too much memory and time today. Every band holds a full 16-bit slice of every frame, and the search walks those 16-bit values. The output frame is also held whole in memory until the end. We want deep stacks collapsed with about half the working memory per band and a faster search, and the result must stay exactly the lower median for every pixel. That includes pixels whose frames disagree wildly, pixels with values at either end of the 16-bit range, and partial last tiles.

Today StackMedian collapses a band whose slices sit at a stride in one large buffer, sized at nFrames times (band plus 32) 16-bit values. Its search compares 16-bit values per tile of kTile pixels. It already takes a sample of kSamples frames spread evenly over the stack, and from that sample a sorting network gives order statistics that bracket the median. For deep stacks the 16-bit buffer dominates memory, and each comparison step covers only half as many lanes as a byte would.

The sample's bracket is usually narrow, so I can code each value as a byte relative to a window of kWindow = 254 consecutive values placed around that bracket. Values inside the window get codes 1 to 254, values below get 0, and values above get 255. The codes keep the pixel's order, so selecting the k-th code gives the median whenever it lands inside the window. I store the codes flipped to signed int8 so signed byte compares order them, and each step then handles 32 lanes. The rule needs two exception paths. If the bracket itself is wider than the window, the pixel is flagged wide up front. If the median's code comes out 0 or 255 (a sample unlike the rest of the stack), the pixel is missed. Both kinds are collected and selected from their 16-bit values by an inner StackMedian. If the exceptions' values were not kept aside, the frames are read again for them.

I could keep StackMedian's strided buffer and code it in place, but that still needs the full 16-bit band in memory. Instead the new CodedMedian takes frames one slice at a time through a callback, Slice(f), so the caller can read a file's band slice by slice into a buffer that stays in cache. The callback returns nullptr on failure, and collapse then returns false. Below kMinFrames = 200, StackMedian stays cheaper, and stacks past kMaxFastFrames go through StackMedian as before. The band size comes from the code budget divided by nFrames. It is rounded down to a multiple of kTile, kept between one tile and 16384 pixels, and never much more than the frame's pixel count rounded up to a tile. When a band's codes no longer fit the cache, I mark it streamed so the writes can bypass the cache.

Edge cases need care. The window must be clamped at 0 and 65535, so columns of all zeros, all 65535, or values near either end still code correctly. Values exactly at the window's ends must land on codes 1 and 254, not on 0 or 255. A tile can mix coded lanes with exception lanes. A partial last tile gets padded through an edge buffer to kTile. Very small n, down to a single frame, must still work, because any depth from 1 up is allowed.

Around the class, collapse_in_bands has to take separate fill, view and put callbacks. It sends deep stacks to CodedMedian and hands each band's medians to put, which lets the command write medians as they come through an output file instead of holding a whole output frame. The header comment about memory bounds changes with that. It also has to say that the output is a temporary until the last band, so a run that fails part way leaves the earlier output as it was. The header for the class needs <functional> for the callback type.

The test should compare against nth_element's lower median for many depths around the threshold (1, 2, 31, 33, 199, 200, 201, 400, 1440). It should cover column shapes that put the median inside, below and above the window, clamped ends, wide brackets, and two-level or sorted data. The band should be a non-multiple of kTile with a stride. A slice callback that fails at a chosen call should make collapse return false.